The search command's tests pin less than they seem to. The JSON check on a hit only asserts that keys like example, indexEntry, block and recordOffset exist, not what they hold, so a wrong value or an extra key would pass. The exit-code cases also sit in a separate test with its own throwaway one-record dictionary, apart from the fixture that the rest of the search tests use. I want the search test to pin a whole hit as JSON, and to check exit codes against the same dictionary as the output checks, in one test.

Right now `ListsTheRecordsThatHoldTheTextWithTheFieldsTheyMatchedIn` builds a small dictionary with records like "-x", "rail" and a non-ASCII headword. It runs the binary through `Kebu` and checks the JSON count, the truncated flag, and the `in` arrays. For the second hit it checks headword, `in` and `attribute` by value, but for example, indexEntry, block and recordOffset it only asserts `contains`. A separate `ExitCodes` test writes another dictionary holding one record, "a"/"b", and walks a table of argument lists and expected statuses.

That leaves a gap. A hit serialised with the wrong block, a non-empty example where there is none, or an extra stray key would all still pass. The scanning side is being reworked alongside this, so I want the command-level output pinned hard. The simplest strong check is to compare `json["hits"][1]` as a whole object: headword, translation "railway", empty example and pronunciation, attribute 2, indexEntry 0, block 0, and `in` of just translation. recordOffset depends on the file layout the builder produces, and I don't want the test to restate that arithmetic. So I take it from the output itself and let the whole-object equality pin every other key and the key set. I'll keep the first hit's `in` check. Its pronunciation is already fixed by the text output's "[reil]" line, so the separate pronunciation assertion on hit 0 can go.

For exit codes, a second dictionary adds nothing: every case either never reaches the records or only needs some query to run. So I fold the table into the main test, against the fixture's `dic`, and rename the test to say it also covers exits. One case changes: the success case queries "rail", which really hits in this fixture. "zzz" still stands for a successful search with no hits, status 0. The rest stay as they are: "\xff" as a query that isn't valid UTF-8, "-x" without a preceding "--" taken as an unknown option, a missing query, and a non-numeric `--limit` all give 2. A nonexistent path and a directory given as the dictionary give 1. The "a" query in the limit and file cases doesn't matter, since those fail before searching.

Edge cases to keep in view: "-x" as a query must still work after "--". That check already lives next to the table, so the contrast between the `--` form and the bare form sits in one place. The limit case should still show the cut notice after one hit, with the hint that `--limit 0` lists all. I can assert on `.out` directly instead of reassigning `r`, though its status is not covered by the exit table, whose "rail" row runs without `--limit 1`. I still need to check whether `r` is used earlier in the test for the first search, so the declaration stays valid.

The rest is tidying. `Outcome` and the table's anonymous struct fit on one line each. Nothing outside this test file needs to change for it. The scan tests and benchmarks are being reshaped separately and don't affect what this file exercises.

What the test should pin: the full JSON object of a non-first hit, apart from recordOffset; that `--exact` still matches only through the example field; the text format with and without truncation; the "no hits" message; and every exit status in the table, each reported with its last argument so a failing row is easy to spot.